The date field's focus handlers let an error escape when a window's entered or exited handler throws. It crosses Qt's event loop instead of being reported the way the application reports other errors. Entering and leaving the date field should report such failures and still track the active control, matching the other kv fields.

Today TkvDateEdit::focusInEvent calls the QDateEdit base handler, returns early unless IsFieldChange accepts the focus reason, then emits entered and calls RecordActiveControl. focusOutEvent does the same with exited and ClearActiveControl. Window code hangs off entered and exited and can throw. Nothing here catches that, so the exception unwinds through Qt's event dispatch, which Qt does not support. The combo box, line edits, value edit and memo have the same hole, and the line edits and value edit copy the same enter/leave steps. So I am wrapping every kv event override in the application's Guard and moving the enter/leave steps into shared helpers, EnterKvControl and LeaveKvControl. That keeps the field-change filter in one place, and the helpers tell the caller whether the focus change counted.

Putting try/catch in each override would copy the reporting code a dozen times. A single event-filter catch would not cover the base-class calls in the same way. The date field has no extra work on entry, so it ignores the return value. Tests should check three things: a throwing entered slot is reported and the app keeps running; focus changes that IsFieldChange rejects emit nothing and leave the active control alone; the active control is recorded on entry and cleared on exit.